The sources have drifted from the project's formatting rules. Include blocks are no longer in alphabetical order; for example, the message box header sits between the file-system headers in the folder-move code. Some long calls are also wrapped differently from what the formatter produces. I want the sources brought back in line with the formatter so that its output matches the checked-in code and behaviour-changing diffs stay small.

In the folder-move source the runtime message box header sits among the file headers, above SystemErrorText.h and TemporaryItems.h. Sorted order puts it after them and before the shell headers. The same drift shows up elsewhere: widget, text and file headers are interleaved in the directory edit, the ini helpers and the copy tests, and some one-line function bodies are still on a single line. The likely cause is that headers were moved between the files, text, runtime and widgets folders without anyone re-running the formatter. I want the formatter's own output here, not hand-tuned wrapping, so the next run leaves these files alone.

In userAllowsReplacing, the formatter breaks after the assignment and aligns the messageDialog arguments under the open parenthesis. Nothing changes except whitespace and include order. The French wording, the Yes/No buttons and No as both default and escape button all stay the same, so the replace prompt still keeps what is already there on Enter or Escape. Reordering includes is only safe if each header stands on its own, and a build will show that. No new test is needed. The existing tests for the replace confirmation and interrupted moves should pass unchanged.